In the settings window, the only way to change page from the keyboard is to Tab through to the page tabs. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous page from anywhere in the window, wrapping at the ends as Qt's tab widgets do. Focus should land on the new page's tab so a screen reader announces it.

The settings window is a QDialog. It handles reject(), hideEvent and paintEvent, but no key presses, so Ctrl+Tab probably just falls through to the dialog's default handling. I'll override keyPressEvent on the view. Its pages are drawn as tab buttons rather than a QTabWidget, so it gets none of QTabWidget's built-in Ctrl+Tab behaviour. I step through kAllSettingsTabs from tabIndex(current_), taking the index modulo the tab count so it wraps at both ends. Then I call selectTab and move focus to tabButton(tab) with Qt::TabFocusReason. Any other key, or Tab without Control, goes on to QDialog::keyPressEvent, so plain Tab still moves focus.

The tricky case is Shift+Tab, which arrives as Key_Backtab, with or without ShiftModifier, depending on the platform. So "back" means either Backtab or Shift held. The header comment needs to describe the shortcut. A test should start with focus in a child field such as a line edit. It should cover both directions and wrapping at each end, then Backtab with Ctrl and Shift, and Tab with Ctrl and Shift. It should check that focus lands on the tab, and that plain Tab leaves the page unchanged.